ORF and protein output always uses the standard genetic code, whatever code the layout has selected. Protein translation and the per-record no-stop probability should follow the selected code's amino acids and stop codons, so non-standard codes give correct output and e-values.

In this file, orf_record builds an OrfRecord from the identifier, file name, sequence, no_stop, from_start and include_stop, and carries nothing about the genetic code. find_range_orfs calls record_no_stop with only the length and the GC byte count. That helper probably falls back to the standard stops, so q at the record's GC fraction is wrong for any other code, and ORF protein lines are translated from the fixed table kStandardCode. Since the layout already holds the chosen code in layout.code, and the ORF rules carry their stop codons, I pass layout.orfs->rules.stop_codons into record_no_stop. I also put layout.code->amino_acids into the record's new amino_acids field, so append_orf_protein can translate with it.

The string must be in codon_index order, which is why kBase changes to A, C, G, T. I keep X for bytes other than A, C, G and T. The first codon of a start-stop ORF still becomes M. A test should check translation and no_stop under a code whose stops differ from the standard set.